Each measuring window (environment analysis, position, XYZ numeric, TCP communication) has its own copy of the logic that runs its one-time set-up after the first show. The copies already differ in small ways. One behaviour is wanted everywhere: the set-up runs once, from the event loop, after the first show. It should never run inside the show itself.

Today FormUmgebungsAnalyse, FormPosition, FormXyzNum and FormTcpKomm each override showEvent and track a private erstAufruf_ flag. Each defers ersteEinrichtung with QTimer::singleShot(0, …). The analysis and position windows clear the flag inside showEvent. XYZ and TCP clear it only when ersteEinrichtung actually runs, so two quick shows can schedule it twice, and ersteEinrichtung has to guard itself. Their eingerichtet() accessors read the flag, so the flag's meaning differs between the windows.

I'll move this into MessFenster. It gets one showEvent that plans the set-up once. It also gets a virtual ersteEinrichtung() hook that the subclasses override. A separate flag, readable through einrichtungBegonnen(), is set only when the deferred call really fires, so eingerichtet() keeps its "has started" meaning. Because the planning flag is set at the first show, a second show before the event loop turns schedules nothing. The subclasses then drop their showEvent, their erstAufruf_ and the guard inside ersteEinrichtung. A test should show each window twice before processing events and check that ersteEinrichtung runs exactly once. It should also check that eingerichtet() stays false until the event loop has run.